Directory scans are slow on Windows, and far slower under Wine, because every entry is read with its 8.3 short name even though short names matter only when -m is given. Listings without -m should skip that per-entry cost, and large directories should be enumerated faster.

scan_first opens each directory with FindFirstFileA. That call always fills cAlternateFileName, so Windows, and Wine much more so, works out a short name for every entry. Yet use_short_name only copies that field into cFileName when short names are wanted, which is settings.short_names under -m. I want FindFirstFileExA instead. It takes FindExInfoBasic when short names are off, which skips that work, and FindExInfoStandard when they are on. With FIND_FIRST_EX_LARGE_FETCH, entries arrive in fewer, larger reads. The search stays FindExSearchNameMatch with no filter, so matching should not change, and FindNextFileA continues the scan as before. A comment should record why the level depends on -m.

The non-Windows shim needs the FINDEX enums, the flag and a FindFirstFileExA that just forwards to FindFirstFileA with the same WIN32_FIND_DATAA. There are no short names there, so ignoring the level and hints is fine. A test should check that -m still shows short names on Windows and that the entry lists match with and without the change.